The newer edit-distance infix/prefix code and its tests do not follow the project's formatting rules. Some continuation lines end with a trailing `+`, and some expressions are split across lines although they fit within the column limit. The problem is spread over the ends test file, the Myers ends scanner, the oracle and end-to-end tests, and the benchmark. Running the formatter over these files therefore produces unrelated diffs, and any format check fails. These files should be brought in line with the configured style. Nothing about how they behave should change.

In this test file, `by_last_row` builds the `Expected` initializer over three lines and splits the `while (global_distance(...) != found.distance)` condition in two. `check_pair` breaks the `global_traceback` call in the middle of its `substr` arguments. The two random-target builders in `LongerPairsAgainstPlainRows` and `LongPairsAcrossCutOffs` end each line but the last with `+`. That is hand wrapping, and it disagrees with the formatter. The formatter puts binary operators at the start of continuation lines. It also joins pieces that fit on one line, and where they don't, it breaks after `=` or the opening brace.

The cause is simple. This code was written without running the formatter, so nothing is wrong logically. The fix is to run the project's configured formatter over every affected file rather than adjust lines by hand. Hand edits would probably drift from the tool's choices again, and the check compares against the tool's output. The same pass covers the companion files: `scan_last_row` and the `distance_myers_ends` signature, `full_table_distance` and the `ScoringMustBeEditDistance` expectation in the oracle test, the round-trip commands in the end-to-end test, and `all_modes` and the disagreement messages in the benchmark. Doing them together keeps them consistent.

The main thing to watch is that each reflow is purely whitespace. Tokens and evaluation order must stay the same. Several string concatenations are involved, including error texts such as "scoring model 'linear' is incompatible with mode edit-distance-infix" and the edlib comparison messages. I need to confirm that no literal gets split or merged and that every operand stays in the same order. The expected `start` search loop in `by_last_row` must keep exactly the same condition and increment.

No new test is needed, because behaviour does not change. The existing ends, oracle and end-to-end tests should pass unchanged. Running the formatter a second time, or the format check, should report no differences.